Comments of found sessions are now read from the diary only when first asked for. Asking can therefore fail mid-paint, for example after a lost connection. The main window's result grid should keep painting when that happens: the comment cell shows empty for now, and the next look asks again.

Today TfrmMain::resultText gets the listed session and takes the text either straight from m_rowTexts.Text, for direct columns, or from m_cachedTexts, which it refills from m_rowTexts.Texts when m_cachedNr differs. None of this expected a diary read before. Now a found session's GetComment can run a query through its comment source, or a single-row select, and that query can throw. An exception escaping a paint-time text lookup would interrupt drawing the grid. So I wrap the whole lookup in a try and catch Exception, returning an empty QString.

The call to Texts has to sit before m_cachedNr is assigned. If Texts throws, the cache number stays stale and the next call retries instead of keeping a half-filled cache. I catch only the project's Exception, not everything. A test would make the comment read fail and check that resultText returns empty, then that a later call returns the comment once reads work again.